Device states are passed around and compared as bare numbers (0, 1, 2, 4, 5, 3) in the engine, the messages and the command-line front end. This makes the code hard to read and lets a wrong value slip through unnoticed. Each state should be named and typed so that the compiler can check its use.

DeviceTrouble takes a std::uint8_t and switches on literals. State 5 first asks TransportTrouble for a cause. After that, 1, 2, 4 and 5 map to fixed phrases, and a default covers everything else. Callers have to cast DeviceState down with static_cast<std::uint8_t>. JudgeDeviceState, TransferFailure, SayState, CardOrLinkLost and the ready checks against 0 all repeat the same literals. I am switching these to a named DeviceStateCode with kDeviceReady, kDeviceBusy, kDeviceNoCard, kDeviceRecheck, kDeviceNotAttached and kDeviceNotReady. Once DeviceState has that type, the casts can go.

In both switches I am dropping `default` and listing every enumerator. That way the compiler warns when a new state is added and left unhandled. Ready and recheck fall through to "card command failed". The same text is also returned after the switch, so any unnamed value still gets a message. JudgeDeviceState returns {} after its switch for the same reason.

The test should keep feeding a value such as 6, cast into the type, and expect kNone from it. It should also check each named state's message and reaction.